A short MP3 whose ID3v2 tag carries a large embedded cover picture is not accepted as an MP3. The reader's plausibility check treats the picture bytes as non-audio data, so the audio share looks too small. Such files, podcasts for example, should open normally, with the correct duration, the correct bitrate and audible content.

In the Mp3Reader constructor, the plausibility check sets fileBytes to the whole file size from QFileInfo. It then compares that against audioBytes, which it estimates from the decoded length, the sample rate and mpg123's reported bitrate. A kMinAudioShare of 0.5 probably governs whether the file passes. A tag holding a big cover picture can easily outweigh two seconds of 32 kbit/s audio. The ratio then falls below the threshold and a genuine MP3 is refused. The fix is to leave leading ID3v2 tags out of the byte count. I will not loosen the threshold, because that would weaken the check for every other format.

To do this I open the file, read 10-byte headers from offset zero and stop at the first one that does not begin with "ID3". The size comes from the four syncsafe bytes at positions 6 to 9, using 7 bits each. If flag bit 0x10 in byte 5 is set, a footer adds another 10 bytes. The loop repeats so that stacked tags are all counted. If the file cannot be opened or a header is short, I return the offset reached so far, or zero. I clamp the remaining size to at least 1 so the ratio never divides by zero. A test should build a 2-second 22050 Hz 32k MP3 whose embedded picture makes the file larger than 80000 bytes. It should check for a duration near 2000 ms, a bitrate of 32000 and a dominant 1 kHz tone.